The value types returned by LerCampoTipado carry a leading "T", as in TDataHoraXml and TValorXml, but they are a small plain struct and a std::variant alias, not classes. That prefix sits better on names like TOrvoXmlNode, and probably misleads readers about what these types are. Callers should use DataHoraXml and ValorXml instead, with every use updated so the reader, writer and tests all still build. Nothing about how fields are read or written should change.

Today the header declares TDataHoraXml, a struct holding a TDateTime Valor with a defaulted operator==, and TValorXml, a variant over std::string, 32-bit and 64-bit integers, double, the date-time struct and bool. LerCampoTipado returns TValorXml, and its switch builds TDataHoraXml for every date and time kind. The writer's GerarCampo calls and the tests spell the same names in their Case tables, in the Data and Hora helpers, and in std::get on the result. The T prefix is probably meant for class-like types such as TOrvoXmlNode and TDateTime, and it is unclear why these two carry it. I plan to rename only these two and leave TTipoCampoXml, the node types and TDateTime untouched.

This is a rename with no change in behaviour. The variant's alternatives and their order stay the same, so indexes and std::get calls behave as before. Equality stays defaulted, and the field keeps the name Valor. I would rather update every user in one pass than keep the old names as aliases, so there is no second spelling. That means changing the reader's switch, where one long DataHoraXml return for the compact date-time kind gets reflowed, plus the reader and writer tests. Other callers across the project probably need the same edit, and a build will find any I miss. The existing tests are enough to pin this down: each kind reads its value, absent or empty nodes read as zero, and the writer's dates read back the same.